The transcription client reads the whole answer from the speech endpoint however large it grows. An endpoint that streams without end, whether hostile or broken, can swell the program that every bot shares. Oversized answers should fail the voice note with "the answer is too large". Tests need a fake server that can produce such an answer.

The fake transcription server can answer with text, with an error, without a text field, or never. None of these sends a body that keeps coming, so there is no way to test a cap on answer size. I want a new mode that answers 200 and streams a chunked body with no end until the client leaves. The body should open like JSON, with {"text":" followed by a run of 'a' characters, so it looks like a real transcript that never closes. The responder gets a streamEndless that writes one chunk repeatedly, refilling on bytesWritten so the server's own buffer stays small.

On the client side, transcribe reads the body as it arrives and aborts once it goes past kMaxAnswerBytes. The fake's mode switch needs the new case. The header enum and the usage comment also need it. The failing-transcription data table gets an "endless" row, and the test expects "the answer is too large" to appear in the chat.